Tests that need a scratch folder on a different file system currently get one by temporarily rewriting the TMPDIR environment variable. The temp-file test does this by hand, and the helper in the key test support does it through a scoped override. Changing process-wide environment just to choose where a folder goes is fragile and duplicated. Tests should be able to get such a folder without touching the environment, and should share one helper for it.

Today CScratchFolder's constructor reads TMPDIR itself, falling back to /tmp, and builds its mkdtemp pattern from that. To get a folder on /dev/shm, ScratchOnAnotherFileSystem in the key test support wraps construction in CTmpdirScope, which saves TMPDIR, sets it, and restores or unsets it afterwards. The TempFileAcrossFileSystems test repeats the same stat comparison and calls setenv and unsetenv around a bare CScratchFolder. Its unsetenv also clobbers any TMPDIR the user had set. The helper is also declared next to key-specific utilities, although it is about scratch folders in general.

I'll let CScratchFolder take the parent folder explicitly. The default comes from a static SystemTempFolder() that keeps the old TMPDIR-or-/tmp rule, so existing default-constructed uses behave as before. I'll make the constructor explicit so a string does not silently become a scratch folder. Then ScratchOnAnotherFileSystem moves beside CScratchFolder, keeps the /dev/shm device check, and passes the folder directly, which makes CTmpdirScope and the cstdlib include unnecessary. I'll move the declaration into the scratch folder header, adding <memory>. The across-file-systems test then uses the helper, skips when it returns null, and calls CountTempFiles through the pointer. The tests should still pin down that nothing is left in the temp folder and that entries beside the destination are exactly as expected.